The view's picture state is scattered and written in several separate steps. Globals such as the shown path, the folder list, the zoom and the enable flags are assigned piecemeal from the view's Open and step code. The view also keeps its own BOOL enable flags and carries a dozen update handlers. Open does its measuring, fitting, listing, enabling and pane writing as one interleaved sequence, so the state can be read half-updated and is hard to drive from a benchmark or test. The state should change in single events that say what moved, and the view should only present the result.

Today CNorvelView owns ten BOOL enable members and thirteen OnUpdate handlers wired through ON_UPDATE_COMMAND_UI. The globals g_strFilePath, g_strFileName, g_strFolder, g_fileList, g_nFileIndex, the client and image sizes, the zoom and draw origin, g_bManualZoom, g_bDragging and g_bSlideStopped are all declared extern in this header. A startup routine clears them one by one. OpenChosenFile calls FileOpened, then MeasureShownPicture (which stores the size through PictureMeasured), then Fitted, then Invalidate, then BuildFileList (which ends in FolderListed), then ListCommandsEnabled, then ShowPanes. Between those calls the state is partly new and partly old. AddPatternMatches reads g_strFilePath and g_strFileName to build its prefix. That is why the folder can only be listed after the path globals have been written. OnDraw also reports the client size on every paint.

The root cause is that the picture state has no single point of change. I want each user event, such as an open, a step or a cancelled dialog, to be one call into PictureState that takes everything it needs as arguments and returns a set of Changes. The view then acts on that set in one presenter, Present, which writes whichever panes the bits name (file, capture, canceled, name, zoom, position), invalidates on kRepaint and draws a drag step on kDragStep. PictureState moves under state/ along with Zoom.

For that to work, the inputs must be computed before the event. MeasurePicture takes a path and returns a Size instead of writing globals. ListFolder takes the path and name, derives the prefix, and fills a caller's array. AddPatternMatches receives the prefix. Open then becomes: measure, release, list, then Present(Opened(...)). ShowEntry first checks the index with IsEntry, measures g_fileList[nIndex], and presents Stepped. A cancelled Open dialog presents OpenCanceled in place of the enable-rule call. NextShowableEntry stops removing missing entries itself. It collects their indices in a vector so the event can drop them, which is why I need the vector header. I could have kept the update handlers and fed them from the state, but a single OnCmdMsg override over a CCommandFlags base is less wiring than thirteen handlers and the ten mirrored BOOLs. ViewCreated now takes AppFlags() too, so the app flags live in one place rather than being reached through GetNorvelApp.

Edge cases need care. A file that is gone or does not decode must measure as 0 x 0, and the event has to cope with that. ShowEntry must still do nothing for an index outside the list. NextShowableEntry still tries each entry at most once, the shown one last, and returns -1 when none decodes. The gone indices it reports must still make sense once the event removes them, which probably means removing from the highest index down. OnDraw no longer reports the client size, so whatever uses that size needs another source, and that still needs a look.

Other places have to follow. The message map loses its update entries. The startup reset of globals goes away, presumably because the state module now initialises itself; I should confirm that. The benchmark has to call ListFolder and Opened instead of assigning globals directly. Includes of the app header drop where AppFlags replaces it.

A test should check that Opened with a given path, size and listing leaves index, list and enable flags consistent, and returns file panes plus repaint. It should check that Stepped outside the list is never reached. It should also check that a cancelled Open leaves the state untouched while still returning whatever the enable rule needs, and that the gone entries passed back from the show are removed without shifting the shown index wrongly.